When a file cannot be opened, the I/O error message includes the file name. If that name holds bytes that are not valid UTF-8, those bytes go straight into the message, and anything that expects UTF-8 text may garble or reject it. The message should always be valid UTF-8 while still showing as much of the name as possible.

When `fopen` fails, `FileSource::open` builds an `AppError::io` from `errno_text(err)` plus the path. It takes the path via `path.u8string()` rather than a narrow conversion, because on Windows the narrow conversion throws for a name outside the system code page. But `u8string()` does not promise valid UTF-8 everywhere. On POSIX a path is just bytes, so a name with stray high bytes probably comes back unchanged. Copying those bytes into a `std::string` then puts invalid UTF-8 into the error text.

I'll keep `u8string()`, since it avoids the throw, and pass the bytes through the lossy UTF-8 cleaner in `utf8.h`. Invalid sequences get replaced and the readable parts stay. Dropping the name or hex-escaping the whole thing would lose useful context. A test should try to open a missing file whose name has an invalid byte such as 0xFF. It should check that the message is valid UTF-8, still contains the errno text, and keeps the valid parts of the name.